When the edit record (the S_Prog and S_Editor entries in section [Info] of the configuration file) cannot be written, for example because the file is read-only or its folder is missing, the program says nothing, and the run looks as if it left a record. Such a refusal should be reported once, as a path/file access error that names the file, and the file should stay unchanged.

Today WriteEditInfo runs two guarded steps that call SaveIni, one for S_Prog and one for S_Editor, and it ignores what SaveIni returns. A refused write therefore gets no report, and the existing test, RefusedWriteGoesUnnoticed, accepts that. I will keep the return values. SaveIni returns an int16_t, and zero means the write failed. I will also hold on to the path from GetCFGPath so the message can name it. I could make each step throw as soon as its own write fails. That would still give one report, but it would abandon the S_Editor step after S_Prog fails, and it would split the reporting across two places. I would rather record a failure from either write and raise a single Failure at the end, with errnum::kPathFileAccess, inside its own guard.step, so it passes through the same guard reporting as the other steps.

Edge cases: if only one write fails, the record is still incomplete, so that alone triggers the report. If an earlier step throws, the guard deals with it first. I still need to check how the guard behaves after a failure, so that I don't produce a second report. The test becomes RefusedWriteIsReportedOnce. It makes the file owner-read-only, runs, and checks three things: the file content is unchanged, ReportedFailureCount is 1, and the error log contains the full message with the path. I also add the platform/failure.h include and sort the includes.